A folder's status should say the program is not running when its lock file names a process number that now belongs to some other live program. Today only two cases are covered: a lock held by a running copy and a lock left behind by a copy that has ended. A reused number could make the status report a copy as running, so bells that are still due would quietly go unrung. The folder-status tests need a case that keeps this from coming back.

The statusOfAFolder test drives each case through a "lock" column. It covers no lock, a lock held by a real running copy, and a lock left by an ended copy, which stands for a crash. When bells are still due, a real running copy gives status 0 and the ended copy gives 1. No case yet covers a number that has been handed on to an unrelated process. That case is the risky one. A simple "is this number alive" check says yes. The lock-checking code in the single-instance logic also needs a look: if it cannot read the process's executable, it should not fall back to "running". It should compare against the process name instead.

I am adding lock value 3 with the expected status 1, and a comment on the column explains the four values. For a live process that is not the program, I start `sleep 60` with a QProcess. Then I write the lock file by hand, with that process's number, the name "vododa" and this machine's host name, in the same three-line layout the other lock files use. The host name has to match, or the check would probably dismiss the lock for another reason and the test would not exercise the reused-number path. Starting `sleep` is the Linux way, so the case is skipped on Windows.

The QProcess must outlive the branch that starts it, because the status is read afterwards. So I declare it before the if chain and stop it with a qScopeGuard that kills it and waits, even when a QVERIFY returns early. The new branch sits ahead of the ended-copy branch in the same chain. The test pins down that a live process under the named number, which is not the program, counts as "not running".